When an ONT is registered, its service flows are currently worked out by reading back the terminal echo of the whole session. That causes three problems. A registration from the tab can end up tied to whatever "ont add" echo happens to be in the reply. If the connection drops partway through the flows, they stay incomplete with no way to finish them. And values from config.ini are sent to the OLT unchecked, even when they contain "?" or control characters, or a VLAN that is not a number. Each registration should own its flows, reject bad config before sending anything, and finish only the missing flows after a reconnect.

Today the tests drive handleAddReply with a raw reply, an AddReplyFields whose bool says "automatic", and a predicate naming the key the automatic registration holds. The function parses each "ont add" echo for slot and port, pulls "ONT号 :n" ids from the following lines, and then writes flows straight to the sink and to the log with a timestamp. So flows depend on whatever echoes share a session buffer. A manual registration made while automatic registration is ticked has to skip echoes it does not own. There is also no point at which the flows exist as a script before they go out, so nothing can check them, and nothing can tell afterwards what was actually sent.

I want to split the work into pure pieces. addedOntIds and addedOntId read ids from an answer in either CLI language ("PortID :3, ONTID :7" or "端口号 :3, ONT号 :12"). An "ont confirm" gives several ids, and a failure gives none. planFlows takes a FlowTarget (gpon flag, board, PON port, ONT id, key, and VLANs from configuredVlans) and returns a FlowPlan with a problem, the script and the log line. The caller decides when to send it and when to log. That is why the log line loses its "09:00:00" prefix and trailing "\r\n", and why ClosingBlockAndBtvLines now compares plan().script rather than sink writes. I would rather do this than keep patching the echo parser with ownership rules, because each registration already knows its own answer, port and key. Parsing the shared buffer is the root of the confusion.

Validation belongs in planFlows, before any rendering. A template containing "?" would trigger the CLI's help. A control character would break the line. VLANs must be integers from 1 to 4094. The messages are "“GPON业务流”中含有“?”", "“GPON缺省”中含有换行符或控制字符" and "“业务外层VLAN”应为1到4094之间的整数", and a bad 组播VLAN is named too when IPTV is on. Because checking happens first, an increment counter such as 递增数值1 must not advance when the plan is refused. The test asserts the counter still reads 5, or stays empty when it was never set. The script must also be empty.

For drops, servicePortLines picks the "service-port " lines out of a rendered script. missingServicePorts compares them with a "display service-port" listing. A command's shape is its word after "vlan", after "gemport" ("-" when absent, for EPON) and after "user-vlan". A listed row counts when it has at least ten columns with "common" third, and its shape comes from columns 1, 7 and 9. A user VLAN must match case-insensitively when the command names one, so a port on user VLAN 42 does not satisfy a line for 41. Each listed row should answer for one line only. A failure answer like "失败：没有可操作的业务虚端口" means every line is missing. completionScript keeps the script's other lines and drops the service-port lines that are not missing, so passing all lines gives back the whole script.

The callers must change with this. The autofind path gets a flowTarget helper built from the WaitingOnt and port, and its old ontIdIn gives way to the shared id parser. The manual-registration path awaits its own answer, and after an interruption it looks the ONT up with "display ont info by-sn" once the CLI is back. Those tests live elsewhere, but I should check that they still hold.

Here the tests should pin down the following. Id parsing in both languages, including several ids and none. Plan script and log line for every template case, with an empty problem. Each config rejection leaves no script and an unmoved counter. Missing-port detection covers the complete, partial, other-user-VLAN and failure listings, and the completion script in both directions.